The Extensions list is written in Mac terms ("QuickLook Plugins", "Spotlight Importers", "User Launch Agents", "Shell Extensions"). Those words mean nothing on a Linux desktop. It also treats the user's own Nautilus scripts as ordinary file-manager add-ons, and it ignores Plasma, KWin, Cinnamon, Dolphin and Nemo add-ons. I want names that Linux users recognise. I also want KDE and Cinnamon add-ons to show up, and the user's own scripts to be a separate, clearly labelled group.

At present `allCases()` lists seven kinds, ending in `fileManager`. `title()` returns Mac-flavoured labels. `iconName()` maps each kind to a symbol. Nautilus scripts sit under `fileManager` next to nautilus-python extensions. A script the user wrote is their own work, though, not a third-party add-on, so it should not be lumped with removable extensions. I'm adding a `userScripts` kind to the enum, to `allCases()`, to `title()` and to `iconName()`. The switches cover every case with no default, so leaving the new kind out of one of them would probably draw a compiler warning. I'm giving it the folder symbol for now. `title()` also acts as the raw value: `fromRawValue("Thumbnailers")` must map back to `quickLook`, and case must still matter, so "quicklook plugins" stays unmatched. Renaming titles is cheaper than renaming the enum members, which other code probably refers to.

In the scanner, the folder table gains entries for Plasma plasmoids, KWin scripts, and Cinnamon applets, desklets and extensions, all as `desktopShell`. Dolphin service menus and Nemo actions go under `fileManager`. Nautilus and Nemo scripts become `userScripts`. For names, Cinnamon's metadata.json uses "name" like GNOME does. Plasma uses KPlugin.Name, or an older metadata.desktop file. Service menus and .nemo_action files carry the name in a Name= key, and it must be taken from the main group only, not from an action group or a translated line. Scripts keep their whole file name, extension included, because that is what the file manager's menu shows. The existing scan test's expected titles need updating. A new test should cover each of the new folders, and the edge cases: a translated Name[de] line, and a later [Desktop Action] group.